When the settings file cannot be written, for example because a plain file blocks its folder, pressing the options button and confirming with OK probably fails silently today. The user should get the same message that every other setting's save failure produces, naming the setting, such as MovieSize, and the button handler and line where it happened.

The test places a regular file called "blocker" where a directory should be, so `SettingsStore` points at "blocker/Marrowind/Velmarrow Software.conf" and that path can never be created. The dialog driven by `PushButton8` changes the first combo and accepts. I expect the write path to either ignore the store's status or only check per-value failures, so an unwritable store likely goes unreported. That needs a look in `SettingsStore` and the button handler. Rather than add a separate error path, I will route the store's own write failure through the same per-setting reporting that other failures use. That keeps one message format.

The test should pin down three things. Exactly one message appears, not one per setting or a duplicate. It starts with "The setting MovieSize could not be saved". It contains the "\r\nin Kestrowin2021/08/31.Form1.PushButton8_Click at line 100" location suffix.